Several lines in the photo import code run past the project's column limit. The SQL in loadPhoto, the summary text in PhotoImportResult::summary, and the failure message in importPhotoFolder all overflow, so the file does not match what the formatter produces. The aim is to bring it into line with the formatter without changing what any of this code does, so formatting checks pass and diffs stay clean.

The file runs as intended. It just contains three statements the formatter would wrap differently. The prepared SELECT on Students in loadPhoto sits on one long line, and so does the Persian summary string with its two chained arg calls. The const failed message is written inline after the equals sign. Other files are being reflowed the same way: binary operators move to the end of the line, argument lists are re-aligned, and long initializer rows are split one entry per line. So I take this as a formatter-driven pass over the whole project and not a hand edit. I let the formatter's own break choices stand and don't pick my own layout. Otherwise the next formatter run would just undo them.

The risk is semantic. Every string literal has to stay byte-for-byte identical, including the Persian text, the embedded newlines and the %1/%2 placeholders. Splitting the chained arg calls onto separate lines must keep their order, because stored has to fill %1 and unmatched %2. I only add line breaks around the call and the assignment. I don't split the literals themselves here, so no concatenation is involved. No test needs to change. The existing photo import and summary behaviour should come out identical, and the check that matters is the formatter reporting no further changes for this file.